The validator's create-close heap check has no broken fixture plugin that leaks per instance, so nothing shows the check catches such a plugin. It can also fail a good plugin when late one-time work lands in the measured run. The check should catch steady per-instance growth and tolerate one-off growth.

Today createClose warms the plugin up once, takes settledHeap(), opens and closes count instances, and fails if heap growth reaches 64 bytes per instance plus 4096. On a busy machine, one-time work that lands late inside that loop counts as growth. I plan two batches of count instances, each measured from its own settled heap, and keep the smaller growth. A real per-instance loss shows in both batches, while one-time work shows only in the first. Raising the threshold instead would blunt the check. The message has to say "twice", and a failed load should report the index within its batch.

To pin this down, I want a fixture that keeps a 4096-byte block on every effOpen. The blocks stay reachable, so leak checkers stay quiet while the heap keeps growing. In the one-fault test it should fail load.create-close and still pass load.identity. Under AddressSanitizer, heapInUse probably doesn't see ASan's allocator, so that case is left out when __SANITIZE_ADDRESS__ is defined.